The loaded-module test checks each instance's description through a wrapper and compares it immediately. That cannot catch the old fault where describing a second instance overwrote the first's text. A host may hold both descriptions at once, so the test should show that each instance keeps its own text while the other's is also held.

Today the test calls `handler.describe` for instance 0, compares it, and only then describes instance 1. That wrapper probably copies the text into a `std::string`, so a shared buffer that the second call overwrites would still pass. The host actually receives a raw `const char*` from the module's describe callback and may keep it. To test what the host sees, I go through `handler.operations().describe` and take both pointers before comparing either. Then an overwrite of the first text shows up as a mismatch. Because these are raw pointers, I use `EXPECT_STREQ`, which compares the text itself. The expected strings stay "PLOF! num is 5 " and "PLOF! num is 4 ".

A separate `InstanceRecordsTest` already does the same check, `EachInstanceKeepsItsOwnDescription`. Instead of keeping two copies, I fold the check into this test and drop that one. A short comment here records why both pointers are held before comparing: the second description used to overwrite the first.